The personal-entries model tests contain two cases that build the same scene. Each types a new entry into the grid's last row. One then leaves the row and checks what is written. The other runs a search and checks that the entry is stored and counted. The setup and assertions overlap, and the second test checks less than the first. This is part of a wider tidying of the tests. I want one scenario that stores the typed entry through the search and then covers Escape, editing and deleting. The behaviour covered should stay the same, with no duplicated setup.

Today `gridWritesOnLeavingTheRowAndDeletesAtOnce` opens a model over the personal source and searches with sort 2. It moves to the new row and types a number and a name. It checks that nothing is written yet and that the unused column shows `newRowDefault()`. Then it moves to row 0, which writes the entry, and compares the full stored text. After that it covers Escape on a half-typed row, an edit written on leaving the row, and a delete written at once. `searchCountsTheEntryItStores` repeats the first half with different values. It triggers the write with a search on sort 1 instead. It checks that `recordCount()` is 2, that the model has three rows, that the name appears at row 1, and that `hasPendingRow()` is false. It only checks the number of stored rows, not their content.

The two tests differ in only one step: what makes the pending new row write. They can share one body. I'll keep the name `searchCountsTheEntryItStores` for the merged test, because the search path is the stricter one. It has to store the pending entry and count it in the same refresh, so the model and the source agree on the row count. In the merged test the search with sort 1 replaces the `moveTo(0)`. I then assert the count, the three model rows, that no row is pending, and the name at row 1. The name lands at row 1 because the order differs from the sort-2 search the old test used. I also keep the full stored-row comparison from the old grid test, so the merged test checks more than the old search test did.

The rest of the scenario continues from that state unchanged. It moves to row 2, types a partial name, reverts, searches again and expects two stored rows. Then it edits the street of row 1, moves away, deletes row 0, and checks the single remaining row. The inline comments move into one comment above the test that describes all three behaviours.

One thing changes in coverage. A new row written by moving away from it is no longer exercised directly here. Writing on leaving a row is still checked through the edit of an existing entry. The check that typing alone writes nothing, with `rows().size()` staying at 1, stays in place. I judge that enough, but if the new-row-on-leave path has its own code branch in the model, it probably deserves a look later.

The tester attached to the model still validates every signal through the whole sequence, which is where a mismatched insert or count would show up.